Every read or write of a unit-bearing field resolves its units from scratch, scanning the unit tables each time, even though a field almost always reuses the same kind, system, base and frame rate. This shows up as needless cost on hot paths. Repeated conversions for the same field should be cheap, and results must still follow a change of the global used frame rate.

Right now resolve_field validates the kind and then looks up the system and base names and works out the frame rates in FieldUnits, on every call, by scanning the unit tables. Callers hit it over and over with identical arguments. I'll put a one-entry cache in front of it. The existing body moves into a separate resolve_field_units, and resolve_field checks a thread-local record of the last successful resolution. A single entry is enough for the common case of one field read and written repeatedly. Being thread-local, it needs no locking and no shared map.

The cache key has to cover every input that affects the result: kind, system name, base name, the field's fps, and the current global used fps from GMathUnits::get_used_fps(). That last one matters because frame counts like "100f" depend on the used rate, and set_used_fps_unit can change it between two reads of the same field. I store the names as std::string copies, because the CoreString views may not outlive the call. Failures are never cached, so an invalid field still logs its error with the right caller name every time. The test should read "100f" at 29.97fps, switch to 50, and confirm the same field then reads 2.0 rather than the stale cached value.